Plotting aircraft on the map costs too much while traffic is heavy. Each plot draws a dot and then a short track segment back to the previous plot. That segment is usually less than a pixel long and lies inside the dot just drawn, yet we still pay to decide whether it needs stroking, and filling the dot itself is slow too. I want dots and these short segments to get cheaper, with the picture staying exactly the same pixel for pixel. The map is redrawn for every message, so this matters at busy times.

Today `Circle` stamps a cached `CircleMask` into the image by walking its runs. When outline and fill share a colour it walks the merged `spans`, otherwise the `runs`, and writes one pixel per store. `Line` then calls `AlreadyDrawn`, which reads every pixel a pen of the current width could touch. Only if one of them differs does it go through `QPainter` with a round-capped pen. For the typical segment from a plot back to the one before, that check always passes, but only after reading a handful of pixels, and it runs on every plot.

The geometry already gives the answer without reading any pixels. If the segment starts exactly at the centre of the dot drawn last, nothing has been drawn since, the dot is one solid colour equal to the line's, and every pixel the pen could reach lies inside the dot's drawn disc, then stroking changes nothing. I'll add a cheap test that runs before `AlreadyDrawn` and leave `AlreadyDrawn` as the fallback, so nothing is lost when the test fails. I won't derive the disc from the radius, because the pen width, rounding and the `kFillSolid` versus hollow styles all affect what actually lands. Instead `MakeMask` measures it from the rendered stamp: `inner` is the smallest distance from the stamp centre to the centre of any pixel left undrawn, starting at `size`, since the stamp's border is never drawn and so some undrawn pixel is always nearer than `size`. A hollow dot then gets a small `inner` on its own and the fast path simply fails.

The mask's centre sits at a quarter-pixel offset (`key.fx / 4.0`, `key.fy / 4.0`) from the plotted point. So I subtract 0.36 when recording the dot: the quarter-pixel diagonal is about 0.354, and the rest covers float rounding. On the line side, the pixels `AlreadyDrawn` would examine have centres within half the pen width plus one of the line. I use `max(draw_width_, 1)` so a zero width still counts as one. The test is then segment length plus that reach being strictly below the recorded inner radius.

Edge cases: the start point is compared with exact float equality, which works because `Line` is called with the same floats `Circle` stored. A two-colour dot records rgb 0, which probably never equals a `PixelOf` result because drawn colours are opaque; this needs a quick look. The recorded revision is `revision_` right after the dot, so any drawing in between invalidates it. The default revision of all ones prevents a false match before the first dot.

For filling, spans are mostly 3 to 10 pixels. Under SSE2 I'll store four pixels at a time and finish with one unaligned store of the last four, overlapping pixels already set. That is harmless because they get the same colour, and it avoids a scalar tail. Runs shorter than four, and builds without SSE2, keep the plain loop. The header needs `inner` on `CircleMask` plus a small record of the last dot next to the new declaration.

Tests should compare images pixel for pixel with the fast paths on and off. They should cover fill runs of lengths 1 through 3, exactly 4, 5, 8 and 9, both fill styles, several pen widths including 0, and all sixteen quarter-pixel offsets. They should also cover a segment long enough to just leave the disc, one starting off-centre, one in a different colour, and one after something else has been drawn since the dot.